When undo is triggered from the window after a long copy is stopped, the test only checks the end result. It never checks that the progress bar is visible while the undo runs. Users should see that progress is being made during a long undo. A test should pin this down so the bar cannot silently go missing.

This test triggers mnuUndo and then checks only what is left afterwards: the out tree, the in tree, and the final "元に戻す処理終了..." line in rtfSorvinfile. Whether the prgbShinkou progress bar was ever shown during the undo is never observed. Checking the bar's visibility after trigger() returns proves nothing, because it is probably hidden again by then.

So I sample it while the undo is running. The window has an onYield hook that is presumably called whenever the work yields to the event loop. I'll set it to a lambda that ORs !child("prgbShinkou")->isHidden() into a local flag, then assert the flag after trigger(). I accumulate the value rather than keeping the last sample, because only one moment of visibility is needed. The existing checks on the trees and the log stay as they are. If undo never yields, the flag stays false, so the test also pins down that the undo does yield.